Everywhere one failed step hands its failure up to the caller, the code copies only the reason string and then builds a brand-new failure from it. It is the same boilerplate across the LTO planning and PDF code, the dialog, command reading and delivery, and anything the original failure carried besides its text is lost on the way up. Failures should pass upward unchanged, with one short, uniform way to write it at every call site.

Right now, when PlanLtoJob finds that CheckLayout or CheckLabels failed, it returns Fail(x.Reason()). MakeLtoPdf does the same with the failed plan and the margin check. Each hop turns the failure into text and wraps it again with Fail. The message survives, but each hop creates a new Failure, so anything else a Failure carries now or later is dropped, and the same pattern sits all over the project. Some files even keep a local FailWith helper for QString reasons.

I'll use a Failed() accessor on Outcome that hands back the held Failure itself, so a failed Outcome<Done> or Outcome<LtoPlan> can be returned as an Outcome<QByteArray> without passing through text. I prefer this to keeping Fail(Reason()) and fixing Fail, because forwarding the object says what is actually meant. The fresh Fail calls that build new messages, like the start-at range message and "There are no labels to print.", stay as they are, since those are real new failures. The same swap applies in the dialog, command reading, the LTO run pages, the list parsing, sheet PDF and delivery code. The local FailWith helpers go, and their files take failure_text.h instead, which probably provides the QString form. Every caller has to be checked so that none still copies the reason by hand.

A test should make each inner check fail and confirm that the outer Outcome's Reason() equals the inner one exactly: a bad layout through PlanLtoJob, a bad margin through MakeLtoPdf, and a bad plan through MakeLtoPdf. It should also confirm that outlines-only jobs still skip the margin check.